When a quoted string or a number is written inside a variable list such as TEST(...) in NPTESTS, the error says it is misplaced where a keyword belongs. That misleads users. The message should instead say that TEST takes variable names, not a string or not a number.

Today ParseOneItem handles a string or number token the same way whatever the parameter expects. If the descriptor is not open and does not accept that kind of token, it calls FailMisplaced, and that message talks about keywords. For TEST('a') the user gets "a string where a keyword of TEST belongs". The real problem is that TEST wants variable names. I could reword FailMisplaced itself, but it also serves parameters that really are keyword lists. So I add a narrower check just before it: if the descriptor is not open, does not accept this token kind, and does accept variables, then Fail at the token with where plus "takes variable names, not a string" (or "not a number").

The number path also has a range check after this point. My new check comes before it, so a number in a variables-only list now gets the new message. Parameters that take no variables keep the old FailMisplaced text. The existing test for the string case needs its expected text updated. I also add a test for TEST(a 5), which should report column 27 at "5". That shows the check still fires after a valid name.